When a text is enormous, for example a damaged dictionary entry of millions of characters, text layout turns every character into a glyph quad. That wastes memory and time. Layout should handle only a bounded prefix of such a text and log a warning once per offending text, not on every relayout.

Right now rebuildLines takes the full text.length() as the length and splits the whole string into lines, wrapping it when wordWrap is on and metrics exist. Every character then becomes a glyph quad. The game's longest text has about 200 characters, so I'll cap layout at a fixed MaxChars of 4096 and lay out only that prefix. The text the node holds is left alone, so getDisplayText still returns the full string. I'm cutting the length inside rebuildLines rather than truncating the string in the node, because that keeps the stored text intact and puts the rule in one place for every caller.

Logging needs care. A resize or a wordWrap toggle relayouts the same text, and that must not log again. I'll remember the last cut length in a member and warn only when a different length shows up. The message gives the cap, the real length and the first 40 characters. A test should check that the display text keeps its full length, that the quad count and the summed line lengths stay within MaxChars, that exactly one warning appears, and that relayout after setBounds adds no second warning.